The legal-move pane gets filled in three places: the main window, the network server side and the network client side. Each one converts the text and normalizes CR LF to LF on its own, so the same conversion is written out three times. I want one way to put a legal-move list into the pane, so all three agree and any later change to the display is made once.

Today TfrmKestrovane::ShowLegalMoves generates moves and calls txtAllMoves->setPlainText itself. It does this through ToQString, with a replace of "\r\n" by "\n". NetSession's ServerSide does the same thing inline with a legalMoves string it received, and ClientSide's ShowLegalMoves override copies the main window's expression almost verbatim. If the conversion or line-ending handling changes in one place, the others can drift.

Simply calling ShowLegalMoves from the network code won't work, because the server displays a string it was handed rather than regenerating it. So I'm adding a public member that takes a std::string and owns the conversion. ShowLegalMoves, the server path and the client path all delegate to it. It also needs a declaration in the form's header. The behaviour should stay identical. A test, if any, should pin that CR LF input shows as LF-separated lines and that text without CR passes through unchanged. Bare CR stays untouched, as before.